Blending one pixel is the innermost step of every line and fill, yet it currently loops over the three channels with a divide by 255 in each, behind an out-of-line call. It should run faster while producing exactly the same pixels as today's rule.

Today BlendPixel lives in this source file. It returns dst for a weight of 0 or less, and src made opaque for 255 or more. Otherwise it walks blue, green and red one at a time, computes (s·a + d·(255−a) + 127)/255 for each, and forces alpha to 0xFF. Because the definition sits here, callers elsewhere probably cannot inline it into their pixel loops. I will move it into the header as an inline function and delete this definition so the two cannot clash. In the new version, red and blue are packed into one word under 0x00FF00FF and multiplied together, and green is handled separately.

This is safe because each lane's sum is at most 255·255+127, which stays below 65536, so no carry reaches the next lane. The divide by 255 becomes (x + 1 + (x>>8))>>8, with masks to keep each lane's bytes apart. That must match the integer division exactly for every sum the blend can make. The early returns and the opaque alpha stay as they are. The test should compare the packed version against the per-channel rule for every source and destination value at several weights. Each channel needs different neighbours so that any leak between lanes shows up.